When a window was placed while out of sight and is then shown, some window managers map it somewhere else. That first position gets treated as the player moving the window, so the client's chosen place is lost. Instead, the window manager's own placement at show time should be recognised, and the client's place should be asked for again once.

Right now WindowPair only queues requests made through requested() and requestedAnyRect(). When a notice arrives that no queued request explains, noticed() looks for the nearest answered request with nearestOff(). If that finds nothing, it returns Moved. A window the client placed while hidden and then shows has nothing queued for it. So when the window manager puts it somewhere of its own choosing, that is read as a move by the player. I'll add a shown() call that queues the wanted rect, skipping empty ones, and marks it with a new atShow flag in Request.

nearestOff must skip atShow entries. Otherwise the window manager's placement would count as an offset from the asked rect, and the client would learn a bogus offset. Only when nothing else matches does noticed() fall back to the earliest atShow entry. It drops everything up to and including that entry, sets placedOffWanted, and returns PlacedOff. Because requested() compares wanted against placedOffWanted, asking for the same rect again is flagged as a repeat, which keeps it to one retry. I also have to update the existing Request constructions in requested() and requestedAnyRect() so they pass false for the new flag. A test should check three things: a show followed by a foreign rect gives PlacedOff with the wanted rect and learns no offset; a second placement off still ends the retrying; and a genuine player move with no show queued still reads as Moved.